When a trace outline is too short to draw, the frame preview clears its picture but the window never updates. It keeps showing the previous frame outline, so the user sees a stale shape. The preview should visibly show the cleared picture in this case.

DrawPreviewOutline clears the TracePicture, sets the millimetre scale and the draw width, and then returns early when lists.traceRadii has fewer than app::MinTracePoints entries. The picture's contents are correct after that: the test already confirms it renders entirely Black at 449 by 333. Nothing tells the window to repaint, though. The normal drawing path presumably ends in a refresh somewhere, and the early return skips it. So the on-screen preview keeps the old green outline even though the underlying picture is blank.

I'll call picture.refresh() inside the short-outline branch just before returning. I'm not adding a refresh after clear() for every path, because the full drawing path probably refreshes on its own and a second repaint there isn't needed. In the test I'll install a refresh handler through setRefreshHandler after the first, full outline, then count calls during the short-outline draw. The check is that the count is above zero, alongside the existing all-black assertion. I'm not pinning an exact count, since other calls may refresh too.